Engine calls in the clip window model pass magic numbers and raw integer flags. One example is the literal stream mode 1, another is the InputSettings int fields handed straight to the scan call. Readers can't tell what these values mean. The calls should state their intent explicitly, matching the named audio-output kinds used elsewhere, with no change in behaviour.

In CheckVobSet the model calls EngineSetStreamMode(1) before EngineOpen. The value 1 means video and audio, but nothing at the call site says so. ScanStreamFile passes input.UseASPI, input.Detect24Fps and input.Force24 to EngineScanInput as plain integers, relying on implicit conversion to the bool parameters. The resampler and the InputSettings comment are moving from bare audio-output kind numbers to named constants. This file should follow the same cleanup. I'll pass EngineStreamMode::kVideoAndAudio, a scoped enum, so the mode can't be mixed up with other ints. I'll also turn each flag into a bool explicitly with != 0.

Any nonzero stored value still maps to true, so behaviour is unchanged. The enumerator must keep the value 1. Other callers of EngineSetStreamMode probably need updating to the enum too, and I still need to check that. A test should confirm that opening a VOB set selects the same stream mode as before. It should also check that nonzero flag values still enable ASPI, 24fps detection and forcing during a stream scan.